The GUI search after a scan picks files by an extension glob built from the ticked type boxes. The command line picks files by category and extension. The two can list different files for the same types. The GUI should list exactly the files the command line's --types would list for the same choice, so both front ends agree.

Today CSearchProcessWnd holds a std::string pattern_. CMainWnd::SearchPattern builds that string by joining "*.ext" for each ticked option, or falls back to AllCategoriesPattern when nothing is ticked. Work passes it to each engine's FindByExtension. A ticked category therefore means only the extensions its option boxes list. The CLI's Selected instead maps a file's name to its category. So files whose extension has no box, or files the "other" category catches, can come out differently. I'd rather not tune the glob. The fix is to carry a TypeChoice (categories, extensions, excluded) into the window and filter each record with ChosenByType. The CLI's Selected will call that same function. Records come through ForEachChosenFile, with IsDeepEngine deciding the engine mode.

This header needs results/file_categories.h for TypeChoice, and both the constructor and the member switch to it. The worker should stop pushing records once the user cancels. Edge cases to cover:
- an unticked option under a ticked category goes into excluded;
- a ticked option of an unticked category adds its own extensions;
- "other" is decided by its option box rather than a head box.

A test should pin down that the GUI and the CLI give the same result list for matching choices, including for unknown extensions.